The startup splash screen always appears unless the command line suppresses it, and there is no way to turn it off persistently. Users who switch the splash off in the program's settings expect it to stay off on later launches without passing a command-line flag every time. The stored preference should be honoured at startup.

Right now main shows the splash through tx::TTitleForm::ShowSplash whenever commandLine.NoSplash is false. The settings file is read only later, after the loop, the engine lock, the form and the workflow are set up. It goes through tx::SettingsFilePath, TSettingsStore::LoadFile and LoadShellSettings. So at the moment the splash decision is made, the stored preference isn't loaded yet and can't be consulted. The fix is to move that single read up, ahead of the splash, and gate the splash on both !commandLine.NoSplash and shellSettings.SplashScreen. Later, shellSettings still feeds workflow.RecentFiles, form.ApplySettings and the recent menu exactly as before.

I'd rather move the existing read than add a second, early read just for the splash. That keeps the "read once, written once" rule, and there is no risk of two copies disagreeing. The load doesn't seem to depend on the form or the loop, but that needs a quick check. The SplashScreen field has to exist in TShellSettings, probably defaulting to true so a missing file still shows the splash. It also has to be parsed and saved, and exposed in the settings UI. A test should cover the defaults, the round-trip of the value, and the command-line flag still suppressing the splash when the setting is on.